Closing the window, a crash or a power cut throws away the game in progress, and the next start always begins fresh. The game should be kept as it goes, and a game left unfinished should be offered at the next start so the player can carry on.

Today Game holds the whole state and every control model, but nothing can put a game back as it stood. Board already tracks whether the end was reported, through endReported_, which forgetEnd clears for a new game, but that flag cannot be read or set from outside. To resume, Game needs a restore that takes a Snapshot and adopts its state, its controls and the reported-end flag. Otherwise a resumed finished game could tell its result to the platform twice, or a game that never told it would stay silent. So Board gains an endReported reader and a resumeReported setter, and Game passes endReported through to the reader. Snapshot only needs a forward declaration in this header.

Restore has to refuse two cases and change nothing in either. The first is a snapshot made in another language, since its captions would show in that language. The second is a program that has already ended. Tests should pin down a round trip of state, controls and the reported flag, plus both refusals leaving the game untouched. Around this, the window keeps the game after each outermost handler in a store that writes atomically, and offers a saved game once after the first paint.